The storyboard walk draws a PNG for every distinct frame and builds an index page, but it gives no overall view of how the script's story flows: which lines lead where, where menus branch and to which labels, where the script or game ends, and where errors happen. We want the walk to also produce a story map, both as machine-readable data and as a picture, saved next to the frames and shown on the index page. We also want a way to build only the map, keeping an earlier walk's frames and page, because redrawing every frame is slow.

Today Walk runs the game headless. StartGame loads the settings and the script into `scenario`. FollowBranch steps through the lines with NextLine, letting the player act until a frame is drawn, a halt happens, the game ends or the script ends. At menus StopAtMenu records a MenuStop, and TakeNextChoice later resumes each click. DrawFrame writes a PNG per new frame and adds it to IndexPage. Run ends by calling index->Finish. The only structure that comes out is the frame list and branch notes on the page; nothing records the script's shape as a graph.

The walk already visits every place a map needs to know about, so I would like to record the map as the walk goes, not analyse the script in a second pass. I'll hold a StoryMapRecorder member named `map` and feed it events. Begin gets the scenario plus the raw script text read through ReadScriptLines. BeforeStep and AfterStep wrap each line that finishes without an error, a halt, a game end or an ignored click. AtFrame fires on a fresh frame in DrawFrame and also on a joined frame in OnFirstFrame, so edges into known frames are kept. AtChoice records the menu line, the choice text and its target label, and AfterChoice runs once a resume succeeds. AtScriptEnd, AtGameEnd and AtError mark the terminals; AtError goes in BranchError, so every branch error is noted. In TakeNextChoice I will take a reference to the ChoiceItem once, because both the path and the map need its text, and the map needs its label as well.

For output, WriteMap runs inside Run's existing try block just before index->Finish, so a failure is reported through the same ErrorLine path. It finishes the recorder, serialises the result to JSON and SVG, writes story-map.json and story-map.svg into outDir, and hands both to index->AddMap. Rendering probably relies on libraries that not every build has, so StoryMapFilesBuilt gates the whole thing and a build without them writes nothing. WriteFile opens the file binary and truncating, then checks the stream after close so that a failed write raises "Couldn't write …" and does not leave a short file unnoticed.

A map-only mode (options.mapOnly) skips WriteFramePng and, in PrepareOutput, skips deleting earlier frame files. It also builds IndexPage with an empty path so the old index.html is not overwritten. The title has to be computed before that early return. In map-only mode the frame name given to the map is empty, because no file of that name is written on this run, and the map should not link to one.

Other work: IndexPage needs AddMap and must accept an empty path as "write nothing". The options struct and the command line need mapOnly. The recorder, JSON/SVG writers and ReadScriptLines need writing. I should check that FrameFile numbering stays the same whether or not PNGs are written, since a map-only run depends on the frames of an earlier run.

Tests should pin down several things. On a small script with one menu, the JSON should have both choice edges with their labels, one end node and the frame names. A second walk should give byte-equal map files, in the same way that the page is kept deterministic. A joined frame should record an edge and not a new node. An erroring branch should show its message. Map-only mode should leave the existing PNGs and index.html untouched. A write failure should give a reported error and not a crash.